The sidebar's rows come from a fixed set of app sections, each with a title and symbol that are hard-coded elsewhere. It should show whatever pages the app has: one row per tool the store provides, plus the history page. Adding or changing a tool should then not mean editing a central section list.

Today SidebarRow is built from an AppSection enum value. It looks up its symbol and title through SectionText, stores the enum, and exposes it through section(). describe() also asks SectionText for the title each time it rebuilds the accessible name. This ties every row to the closed enum. MainWindow, Sidebar and ToolPage are all moving to pages identified by string keys, with the tools coming from the store. So the row has to take its data directly. I'll give the constructor a const PageInfo& and keep a copy. That copy supplies the symbol, the title, the button text and the accessible name. key() replaces section() and returns the page's key. I'm keeping a copy rather than a key that gets looked up later so that the row needs no registry at all.

I'm not changing the accessible-name logic. With a count of zero the name is just the title. Otherwise it uses the plural "%1, %n dosya" form. Callers such as Sidebar need to match rows by key instead of by enum, and the SectionText include goes away. A test should build a row from a PageInfo and check key(), text() and the accessible name, both with a zero count and with a nonzero one.